The power-state table that `clockvane info` prints has no header row. Readers see bare numbers and cannot tell which figure is a clock, which is a slider limit, or which belongs to GPU versus RAM. It needs a labelled header, set off by a blank line and lined up with the rows beneath it.

Right now the info output goes straight from the "Clock table check" line into rows such as "2D" followed by 300.00, 300, 0.00, 400 and "1.1 V (1100 mV)". Nothing says what each number is. Two columns hold similar values, a clock and a slider, once for the GPU and once for RAM, so a reader can easily mix them up. I want a header line that reads "Power state", "GPU MHz", "slider", "RAM MHz", "slider" and "VCore", with a blank line before it.

The header has to use the same field widths as the rows: 14, 10, 8, 11 and 8 characters. The state name is left-aligned and the numbers are right-aligned. I would rather have the header and the rows draw on one set of width values than pad the header string by hand, so the two cannot drift apart. The last column holds "1.1 V (1100 mV)", and none of those widths is VCore's (the last 8 is the second slider's), so it simply runs past. That is fine because nothing follows it. A state name longer than 14 characters would push its row out of line. That still needs a check against the names the tool actually prints. The hand-written CLI guide probably shows sample info output and would then need the header too.

The test should pin the exact header text, including the leading newline and every space. It should keep the existing "2D" row next to it, so that a change in alignment shows up in the test.